The search window's export remembers the last file it wrote and proposes that folder next time, but this logic lives only inside the search commands. Other exports should be able to remember their folder the same way. Likewise, the popup-menu test helper in this test file should be usable from other test files.

Today this test file defines `whenMenu` in its anonymous namespace. It starts a `QTimer` every 10 ms that waits for `QApplication::activePopupWidget()` to be a `QMenu`, then stops and deletes the timer, runs the handler and closes the menu. `SearchCommands` keeps `m_exportFileName` itself. The first time, it proposes the bare `exportName(...)`. After that it proposes the same name in the folder of the last path, and it stores a path only when the dialog returns one.

I am moving the remembering into a chooser object, `ExportFileChooser`, built with the caption, filter and suffix. `SearchCommands` then holds it by value, so its header needs to include `UserDialogs.h` in place of the forward declaration. Tests of other exporters will probably need the context-menu helper too. So rather than copy it, I move `whenMenu` into a shared `support/Menus.h` and include that here. The tests should still check three things: the first export proposes just the name, a later export proposes the earlier folder, and a cancelled dialog does not change what gets proposed. I still need to check that `choose` keeps that last behaviour.